When the map window is open, the tile disk cache sits on the host's shared network. Everything the plug-ins and panels fetch from other services, such as searches, places, street views and covers, can then end up stored in the tile cache folder. Only map tiles should ever be kept there.

Right now the window builds its TileLoader on FHost.network(), and setUpNetwork installs a TileDiskCache on that same shared manager whenever it has no cache yet. Every request through the host's network or its HTTP requester then passes through the tile cache, and any answer whose headers allow keeping gets written to the tiles folder. I'll give the tiles a QNetworkAccessManager of their own, pass it to the loader, and put the disk cache on that one only. The early return on an existing cache goes away, since the new manager starts fresh. I'll expose it through a tileNetwork() accessor in the header. The manager's parent is the loader, so it is destroyed after the loader and its last replies.

In the tests, cacheFolderThatCannotBeWritten and diskCacheHonoursCacheHeaders should look at tileNetwork() instead of the host's network. A new test should make a search through the HTTP requester and a plain get on the host network, both while the window is open. It then checks that the tiles folder holds no new entries.